When a picture comes from one of the libraries that cannot decode at a reduced size, the full image is decoded and then shrunk with Qt's smooth scaling. Our own decoders reduce instead by an exact area average. So the same picture can come out slightly different at a bound depending on which path decoded it. Bounded decodes should use the same area averaging wherever the pixel layout allows, so previews look the same across formats. Colour-profile handling must still hold: a Display P3 image decoded to a small bound should still end up in sRGB.

Today `scaleDownToFit` does nothing when the image is null, the bound is invalid, or the image does not exceed the bound. Otherwise it computes `scaledBound` and calls `QImage::scaled` with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, because the bound already keeps the aspect. That filter is not the area average our own decoders fold their rows into. The mismatch comes purely from which library did the decoding. I want this path to feed the decoded scanlines through the same `AreaDownscaler` row by row, into a target of the same `scaledBound` size.

The downscaler only reads certain layouts: three-channel RGB, or four channels that are premultiplied or have no alpha. So I accept `Format_RGB888`, `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_RGBA8888_Premultiplied`. Straight (non-premultiplied) ARGB is left out, probably because averaging unpremultiplied colour would bleed transparent pixels. Four-channel sources keep their own format in the output. RGB888 writes into `Format_RGB32`, since the downscaler writes four-channel rows. Converting every image first would be the other option the code suggests, but it costs a copy. I don't do that. I fall back to the existing `scaled` call when the format is something else, when `AreaDownscaler::supports` rejects the sizes, or when the destination image fails to allocate. That way nothing regresses.

The averaged image is built fresh, so it has no colour space. I have to copy `image.colorSpace()` onto it. Otherwise a tagged picture would skip its later conversion to sRGB and show P3 values raw. The test should pin exactly that. It decodes the `sage-p3` fixture both unbounded and at a 16×16 bound, for png, jpg, heic, avif and jxl. It expects the centre near (65, 182, 89) in both cases, while the untagged `sage` stays near (100, 180, ...).